Python bindings accept frame durations, rates, taps and factors only against their own local caps, not the library's real limits. Some values get through and are then refused deep in the library. Others are refused by the bindings even though the library would accept them. Arguments should be checked up front against the library's published limits, with clear messages that state the allowed range.

Today PositiveReal only checks that a value is a finite number above zero. The frame classes enforce their own caps: a frame-sample ceiling, kMaxTaps of 1 << 20 for both taps and factor, and a grid cap. Because these bounds do not come from the library's limits header, a frame_duration or rate can pass here and fail later with a vaguer status. I want PositiveReal to take an upper bound, and I want a separate range check for rates, whose lower limit is not zero. Both parse through one shared helper, so the type errors stay identical.

Callers have to pass VELUMOR_MAX_FRAME_DURATION, VELUMOR_MIN_RATE and VELUMOR_MAX_RATE. Their messages change to "expected a finite number > 0 and <= X" and "expected L .. H". The range check must also refuse NaN. Tests should pin the boundary values and NaN. I am also adding a small pluralising helper, Counted, so count messages read "1 tap" versus "35 taps".